The test helpers for reading from a pseudo-terminal or pipe are duplicated. The terminal test file has its own poll-and-read loop, with its own EINTR and EIO handling, alongside the shared helpers that already do the same job. I want one place that knows how to wait on and read from a descriptor, so the handling of interruptions, hang-ups and time limits cannot drift apart between tests.

Today ReadSome polls fd once for timeout_ms. It reads up to 4096 bytes and returns the count, 0 when nothing came or on EINTR, and -1 on end or EIO, calling FailedCall on other errors. The shared header already has WaitReadable, which polls until a steady_clock deadline and retries on EINTR. It also has ReadMore, which appends to a string and returns false when fd ends. I mean to build ReadSome on these two: turn timeout_ms into a deadline, return 0 if WaitReadable says no, and otherwise return the growth of screen or -1. Then unistd.h, cerrno and call_error.h are no longer needed in this file, but chrono is.

One edge case matters. WaitReadable currently returns false without polling once the deadline has passed, so ReadSome(fd, screen, 0) would never look at fd. I am changing it to clamp the remaining time at zero and poll once anyway. ReadMore carries the same deadline, so it probably needs a look to check it does not give up with data pending. With ReadUntil's only caller moved to an inline loop in PseudoTerminal, I can drop ReadUntil. Tests should pin down that a zero timeout still picks up ready bytes and that a closed terminal yields -1.